Two editor windows need fixing. Closing an image-crop window whose job is paused or still running currently blocks in a wait that handles events. If the worker ends during that wait, its own report and the close can both try to join the same thread, which can abort the program. Closing should never abort: a running job should end first, and the window should then go away cleanly. The motion window hands out its edited frame as a live reference that the render side keeps rewriting. Readers and saves need a stable copy, and a move must only be saved into the frame that was shown.

At the moment `ClosingAPausedJobNeverAborts` calls `close()` on a crop window with a paused job, sometimes after a one-millisecond wait. It then requires the window to be gone or the worker to have stopped, and flushes deferred deletes once. That matches a synchronous close, where the close waits for the worker and processes events while waiting. That wait is the cause of the abort: the worker can finish inside it, and its completion path joins the thread that the close is also about to join.

I don't want the close to wait in place. It should refuse to finish while a job runs: it disables the window, lets the worker end, and completes the close from there. That means only one path ever joins the thread. Because of this the test's condition right after `close()` has to change. The window may still exist with its worker running, and that is fine as long as it is disabled. Deletion then happens later, so the test has to keep flushing `DeferredDelete` inside a polling helper until the `QPointer` goes null. I plan to use `WaitUntil` for that and still need to check how long it polls. The 200 rounds, half of them with the small wait, stay as they are so both timings are covered.

On the motion side, `MotionSequence` currently keeps a `fresh_` flag. `Render` copies `second_` into `edited_` whenever the flag is set, and `Edited()` returns a reference into that buffer. A test holding that reference sees whatever the render thread writes next, and a save taken from it can race the render. I will instead reset the edited frame in `PairShown` under the shown lock, and make `Snapshot()` return copies of the previous, current and edited frames. The snapshot also carries what is on disk, which is the last saved bytes or else the shown bytes. `Saved` records an edit only when the origin still matches the frame on show. Write-back then goes through `WriteShownFrame`, which checks that the file still holds those bytes. The old `WriteFrameInPlace` test in the block-edit tests moves into a new write-back test.

In `BlocksSelectedMovedAndSavedWithTheMouse` the edited frame becomes a `std::vector<uint8_t>` copy from `Snapshot().edited`. I first assert that its size equals one frame, so that an empty snapshot fails clearly instead of being indexed out of range. Indexing switches to `size_t`, and the expected file is built from the vector's begin and end. The copy has to stay valid after the save and after ">" drops the move, which a reference would not guarantee.

The tests should pin down three things. First, moved pixels match the source shifted by eight, and vacated pixels are the mid-grey fill. Second, the saved file differs from the original only in frame 2. Third, a crop close under a running job ends with the window deleted, and it never aborts.